The board tests for the bootloader simulator are hard to read and harder to debug. Each step of a conversation is its own assertion on what the board answers to one chunk, and each fault setup is built field by field before the board exists. When an answer is wrong, the failure shows two answer lists but not which chunk of the conversation produced them. I want the tests to read as scripts of chunk and expected answers, with board settings stated inline. A failure should name the chunk by position and content. What each test checks should stay the same, or get stricter.

Today every test drives the Board by calling receive with one chunk and comparing the result to an Answers vector, one EXPECT_EQ per step. A conversation of eight chunks is eight near-identical lines. When one fails, gtest reports the two vectors but gives no useful position inside the conversation. That matters most in tests like ChecksumFaultForSomeTriesOrForGood, where the same line is sent several times in a row. Configuration has the same clutter: a BoardConfig is declared, fields are assigned or push_back'd one at a time, and only then is it handed to Board or ReadyBoard. The byte type std::vector<std::uint8_t> is also spelled out in every toBinary comparison.

I'll add a small Play helper. It takes the board and a Script, which is a vector of pairs holding a chunk and the answers expected for it. It sends the chunks in order and compares each result, under a SCOPED_TRACE that gives the 1-based chunk index and the chunk text. Checks that fall between chunks, such as lineNumber, target, dropRequested or completedDownloads, stay plain assertions. Where a test needs one mid-conversation, I split it into two Play calls around the check rather than fold state checks into the script. A richer script type that also carries state checks would be overkill here. Bytes becomes an alias for the byte vector.

For configuration I'll use designated initializers such as {.checksumFaults = {{2, 2}, {3, 0}}}, passed straight to Board or ReadyBoard. Each case then names only what it changes. Designated initializers must follow declaration order, so I still need to check BoardConfig's field order for the combined ones: jump, active, start, ready, and checksumFaults before faultMemory. Leaving out fields trips -Wmissing-field-initializers, so I'll silence that warning in this file with a pragma and a comment saying why. That is better than spelling out every default, which would defeat the point.

There are some edge cases. An empty expected list is written {}, which has to become an empty Answers inside the pair; the silent-line and drop cases rely on that. In ChecksumFaultForSomeTriesOrForGood the first data line's answer is currently discarded. In script form it has to be listed, so I'll expect "~", which makes the test slightly stricter. The three short handshake tests share one shape: the whole sequence, the sequence in pieces with leading junk, and configured strings. I'll merge them into one test using three boards, and check the Ready stage on the whole-sequence board. ChecksumErrorAndFileCompleteWithErrors gets a name that says the bad line writes nothing, replacing the old inline comment. ExtendedAddressesPlaceTheData still ignores the answers to its setup records, which is fine, since only placement is under test.

Nothing outside this file needs to change for this. The Board API and EncodeRecord are used as before. I'm also tidying the options and process tests in the same spirit, with string command lines and a session helper, but those stand alone.

The tests should pin down exactly what they did before: the same answers per chunk in the same order, the same flash and eeprom contents, and the same stage, target, line-number and download-count checks at the same points. The one addition is the first-line answer in the checksum-fault test. After rewriting I'll break one expectation on purpose to confirm the trace names the right chunk.